Each test suite that uses the fake Xcode tools writes its own code for scripting simulator, phone and app listings, and these copies have begun to differ. Tests should set these common listings in one shared, consistent way, so suites stay short and behave alike.

At present the run-destination tests keep a Fixture helper that scripts simctl output from simctlJson under an "iOS-17-2" runtime, with an optional delay. They script devicectl with devicectlJson by calling setScenario directly, and neither scenario has a match string. The app-manager tests have a free setApps that matches "device info apps --device " plus a device id. In some places they also call setScenario by hand with a delay and a shorter "device info apps" match. Those are three spellings of the same few listings, so I want them on FakeXcode itself, built on setScenario.

I give each listing its own match. Both listings use "list devices", and apps use "device info apps --device " plus the device id. That way a phone listing and an app listing on devicectl cannot replace each other. An empty device id keeps the "every device" meaning. Delay stays an optional last argument, because the concurrency and stale-fetch tests depend on it. The test files then drop their local helpers, the unused devicectlJson using-declaration and the Q_DECLARE_METATYPE. The Android device constants move into DeviceFixtures. The existing tests should pass unchanged, especially the ones checking parallel listings and that the newest app scenario wins per device.